A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the standalone player is still loading a recording is not tied to that load. The program should then end the way a cancelled load ends: it exits with code zero, shows no box, plays nothing and leaves no temporary file.

At the moment, main builds a TerminationSignals object, but ombreviaMain never receives it. During a load, runStandalone only connects lastWindowClosed to quit and checks openCancelled(), so a signal that arrives while the progress dialog is open is not tied to the load. I plan to pass the handler into ombreviaMain and on to runStandalone. There I connect its arrived signal to the window's progress callback, handleAppClosing, so that the load takes the same path as the Cancel button. I also treat hasArrived() like openCancelled(). That check covers a signal that lands just after the load finishes, which the Cancel path never sees. The server branch ignores the handler.

Because the signature changes, every caller has to pass a handler: both mains, the start-up test's runProgram, and the end-to-end and container tests. The tests can each build their own. The start-up test should raise each of the three signals while the progress dialog is visible. It should then expect exit code zero, no window shown and no modal titles. A second test should do the same against a real process.